Kinetic-law variables that name a law parameter through an unnamed reaction's default name, such as "UnnamedReaction_2.kf", need to be tracked in the model's single record of default-name texts. Then the delete guard, its refusal message and the follow-up renaming when default names move all see them. Today they are collected separately.

Right now the model gathers default-name references in several separate passes. collectDefaultNameReferences builds parameters from the symbol table's defaultNamed_ set, plus holder references and law variables it finds itself. The symbol table is moving to one DefaultNameRecord, which the model reads through defaultNameUses. Expression bindings reach that record via noteBinding, but kinetic-law variables are not expressions, so nothing enters them. The law has to do it itself.

I'm giving BKineticLaw a noteDefaultNameVariables overload that takes name vectors. It is called at the end of noteBindings(parameterNames, speciesNames). There is also a public no-argument form that uses the stored names, which the model can call when a reaction joins it. The check is cheap: if no parameter or species variable name contains SymbolTable::unnamedReactionPrefix, it does nothing. Otherwise it enters lawVariables(reaction), but only when the model has a symbol table that already contains the parent reaction. A reaction outside a model, or not yet in the table, is skipped and entered when it joins. Reading the record later re-examines every variable, so entering the reaction once is enough. A test should cover two cases. A law variable "UnnamedReaction_2.kf" should follow its parameter when an earlier reaction is removed. Deleting reaction 2 should be refused while that text exists, including when the variable was set before the reaction joined the model.